The command tests are tied to screen details they do not mean to check. The unknown-flag case uses "-N", a letter the viewer is probably about to give a meaning to, so "-N: no such flag." will no longer hold. The shell-command tests insist that the bottom row reads exactly the "!done" message when the command ends. All they need to prove is that the command ran and reported done, so that they stay stable as the bottom line's layout changes. The repeated "!!" run must still show that the second run finished, not the first.

In ToggledAndShownOptionMessages, "-N" is one of the examples of a letter with no flag behind it. Other options are probably taking on new meanings alongside this work, and "-N" is likely among them, so that entry would fail or quietly test something else. I'll switch it to "-W", which should still draw "-W: no such flag.". The rest of the table stays as it is. I still need to confirm that no option uses W.

The shell-command tests (ShellCommandWithFileNameAndRepeat, ShellCommandLongerThanAnyFixedLine, ShellCommandReadsTheTerminalWhileTheViewerReadsAPipe) each wait with bottom_is(s, message("!done")). That needs the whole bottom row to equal the message at the moment of the check. Whether the row settles that way after a shell escape depends on how the screen is redrawn on return, which these tests don't care about. The facts that matter are already checked: the file the command wrote (read_file), and the expanded command echoed in the output. Waiting for the message text to appear anywhere in the output is enough. dismiss and top_is still confirm afterwards that the viewer comes back to the right place.

The "!!" step is the tricky case. By then "!done" is already in the output from the first run, so a plain wait for the text would probably succeed at once. The file check could then race the second echo. So I'll record s.output().size() before sending "!!anything\r" and wait until "!done" appears at or after that offset. This ties the wait to the second run only. The later read_file check, expecting "f-f" twice, then pins down that "!!" reran the expanded command and ignored the trailing text.

I'm not adding a new helper for the offset wait. It is used once, and a lambda with wait_for says exactly what it means. The longer-than-any-line test still checks that the name is substituted three times. The pipe test still checks that the command read "typed" from the terminal. Neither of them loses any coverage by dropping the exact bottom-row match.